The tests that check a generated timesheet find the header and total cells by bare row and column numbers: company at 4,1, employee at 5,7, grand total pay at 21,9, and so on. The sample-week fixture writes the same cells with its own zero-based numbers, 3,0 and 4,6. Nothing links these to the layout the generator fills. If the template moves a cell, the tests go wrong quietly and each has to be fixed by hand. I want each template cell named once and used by name in both places. The test of the leading-number helper should go if that helper is no longer part of this code.

Today the generation test reads saved cells through valueAt(sheet, row, column). That helper takes one-based coordinates and subtracts one before calling Sheet::find. The first test checks seven header fields with literal pairs: company 4,1, address 7,1, city 8,1, phone 9,1, employee 5,7, supervisor 7,7, week start 9,7. It also checks the two grand totals at 19,9 and 21,9. The sample-week fixture writes the same places in zero-based form, 3,0 through 8,6, plus the rate row at 19 and the first hours row at 11. So the same layout is written out twice in two numbering schemes, and neither copy states what the cells mean.

I plan to put the template's cell positions in one layout header. Each position is a one-based CellPosition with named constants: kCompany, kAddress, kCity, kPhone, kEmployee, kSupervisor, kWeekStart, kGrandTotalHours and kGrandTotalPay. It also holds kRateRow, kFirstRateColumn and kFirstDayRow, plus a zeroBased conversion. I make it one-based because that is how a spreadsheet user reads the template, and the test's valueAt already works that way. In the test I add a valueAt overload that takes a CellPosition and hands its row and column to the existing helper, so the one-off checks can keep using plain numbers. The fixture's setText takes a CellPosition and converts it with zeroBased before Sheet::at.

I could instead add a zero-based overload everywhere, or make the fixture one-based. Either choice spreads the off-by-one across more call sites. With one-based constants, the conversion happens in only two places: the existing subtraction in valueAt and zeroBased in the fixture.

Some things need care. The fixture already has its own kWeekStart, a date serial, so inside a using-namespace block the bare name would find the fixture's date rather than the cell. There I qualify the cell as template_layout::kWeekStart and the value as SampleWeek::kWeekStart, and I add a comment. The rate row and the hours grid are written from a base cell plus an offset: the first rate cell comes from kRateRow and kFirstRateColumn, and the first hours cell from kFirstDayRow and the same column. The offsets keep the earlier arithmetic, one column per rate and one row per day. In the generation test I leave the heading row 11 and the day rows 12 and 13 as literals for now. The overload lets them change later without hurrying this step.

The LeadingNumber test checks cases like "  12abc", "-", and "2.5x". It no longer fits here, because the helper is probably leaving this code's interface or moving elsewhere. I still need to confirm where leadingNumber lives after the change and whether its cases are covered there before I drop the test. The same pass renames the settings accessors in other tests (SaveSetting to setValue, GetSetting to value) and renames the hour entry's rn to rateIndex. Those call sites need updating with it, and I should look for any other users.

The tests must not change what they assert. The expected strings and numbers stay exactly as they are: "ACME Inc", 44438, 3.5/24, and 2*11.5 + 1.5*12.7. Only the way the cell is found changes. If any constant is off by one, these tests should fail straight away on the saved workbook. So the first test doubles as a check of the layout constants against the real template and the generator's cell map.